In the RHS chord joint checks, the printout gives a "Beiwert k_n = …" line even when no check in the run uses that k_n. For example, a T joint with β = 0.9 prints k_n at β = 0.9, but the interpolation only uses k_n at β = 0.85 and β = 1. A side-walls-only run of a narrow brace prints k_n even though it verifies nothing. An overlapping K joint prints k_n even though none of its formulas takes it. A k_n line should appear only where a check uses it, at the β that check uses, so the report does not show values that play no part in the result.

Today the joint-level run decides whether to print the k_n line from only a few things: not CIDECT, no user override of k_n, and the T/X brace case where k_n is not computed per brace. It never asks whether any check in the run consumes the value. Per brace, Check_RHS_TX_Brace prints the chord factor whenever Has_Own_Chord_Factor holds. It ignores which failure modes that brace will verify. The result is a k_n line for β = 0.9 between the interpolation's two ends, and lines for runs that verify nothing.

The real question is per mode. The face takes k_n at the brace's own β unless the run is side walls only. The side walls take it unless they are excluded. When β lies between 0.85 and 1, the interpolation takes k_n at its two ends, each printed by its own sub-check, so k_n at the brace's own β is never used. I want this decision in one place that both the brace-level and joint-level code can ask. That place works from the same mode decision the brace check already makes, Start_Tx_Modes, so the two cannot drift apart. I could instead suppress the line after the fact by looking for checks that printed something, but that ties the output to print order and is fragile. Asking the mode flags up front is cleaner.

At the joint level I need the same question for the whole run. For a K or N joint, only a gap joint's chord faces take k_n. If the joint overlaps, none do, so k_n depends on !c->overlap and on K_Faces finding at least one face. For T, Y and X joints I loop over the braces, respecting braceOnly, and ask the per-brace predicate for each. The kn_line condition then also requires that the run actually takes k_n. The own_kn case, with two or more braces checked as separate T joints, stays on the per-brace path, which now uses the same predicate.

Edge cases: β exactly 1 takes k_n only through the side walls. Side walls alone with a brace narrower than 0.85 b0 verifies nothing and must print nothing. The override and CIDECT paths are left as they are. An existing test elsewhere expected a k_n line at β = 0.9 in a reinforced chord run, so its expected text and comment need updating. It should also assert that "/0.900 = " no longer appears.

For the test in this file, I first move the overlapping K joint setup into a shared helper, Overlap_Joint, since the existing overlap test and the new one both need it. I also need <utility> for std::pair. The new test puts a 150 × 150 × 8 S355 chord under N0 = −1300 kN, which gives n = 0.805892. It covers seven cases: β 0.9, β 0.667, β 1, side walls alone, two braces run as T joints, a gapped K joint and an overlapping K joint.

For each case the test collects every "Beiwert k_n = " line in order. It checks the number of lines, and that each line holds the expected β after a slash and the expected k_n as the first value after that β. The k_n values are worked out by hand in the comments, such as 0.9776 at β 1 and 0.9207 at β 0.85. This pins down both that a line exists and that it carries the β the check actually uses.